The host tests only check that an unsigned installer, with its tag written by the tag tool, hands its profile to the script. Release installers are signed, and the signed form carries its tag in an extra certificate rather than in the unsigned layout. Nothing checks that a signed installer run with --console passes the same profile to the script. The test should cover both forms. Each form must produce the same request JSON, with members in key order, and must keep the enrollment token off the command line and out of the environment.

Today `TaggedInstallerHandsItsProfileToTheScript` writes a profile JSON file and runs `BW_TAG_TOOL write` to produce one tagged copy of `setup/setup.exe`. It launches that copy under wine through `bw-launch.exe` with `--console`. It then checks four things: the output is "installed", the exit code is 0, `stdin.bin` begins with the expected request in sorted key order, and the "bwe_" token appears in neither `command_line.txt` nor `environment.txt`. All of this exercises only the unsigned tag path. The signed path reads the profile from a certificate attached to the Authenticode signature, and no host test runs it from end to end.

To build a signed, tagged installer inside the test I use the tag tool's `extension` subcommand. It writes an OpenSSL config, `tag.cnf`, that holds the profile as a certificate extension. Next, openssl makes three things: a throwaway P-256 CA, an RSA signer certificate with the codeSigning extended key usage, and a tag certificate. The tag certificate has the subject "Brindlewave installer tag", is issued by that CA with the `brindlewave_tag` extensions from `tag.cnf`, and has a fixed serial. Finally, `osslsigncode sign` signs the template with the signer key and attaches the tag certificate through `-ac`. Everything happens after a `cd` into the test directory, so the key and certificate files stay there, and tool chatter goes to /dev/null. I put this long command in its own helper, `signed_installer_command`, so the test body stays readable. The test now also needs openssl and osslsigncode on the machine that runs it.

I could add a second TEST_F that copies the launch and the assertions, but the expectations are identical for both forms, and the point is that they must match. So I keep one test and loop over a small table of cases. Each case pairs an installer path with the shell command that prepares it, and a `SCOPED_TRACE` on the file name shows which form failed. The two installers get separate names, `unsigned-setup.exe` and `signed-setup.exe`, so one case's output never stands in for the other's. The script file is the same for both cases, so I write it once before the loop.

Running twice against the same double directory adds a risk. If the second run never reached the script, a `stdin.bin` left by the first run would still pass the prefix check. So I delete `stdin.bin` before each launch. `exit-code`, `command_line.txt` and `environment.txt` are probably rewritten on every run by the launcher and the double. I should confirm that, because if any of them is only appended to or left alone on failure, it needs the same treatment.

The prepare step stays an `ASSERT_EQ` on `std::system` inside the loop. If signing fails there is nothing useful to run, so the test should stop at once rather than report follow-on failures. The remaining checks stay `EXPECT`s, so a single run can report several problems.

The test should pin down three things for both forms. The profile reaches the script inside the request JSON, with members sorted by key. The script's output and exit status pass through unchanged. The enrollment token never appears on PowerShell's command line or in its environment. I also widen the comment to say that the token stays off any command line and out of the environment, because the signed case makes exactly that claim too.